The main window keeps the chosen input and output file in two hidden line edits. It reacts to typing in those invisible widgets, and other code and the tests read and write their text to learn which file is being encoded. The window also decides whether the frame rate is fixed by checking whether the rate field is hidden. The current input and output should belong to the encoding session, so that any view or test can set or read them. The window should still analyse each new input and output. The fixed-rate state should be real state rather than a widget's visibility.

Right now the analysis code in the window treats inputEdit and outputEdit as its data store. ChooseInputs clears both edits, sets the input text, and waits while `analysing` stays true. It then builds the proposed output name from outputEdit's text, or from the first file when that text is empty, and writes it back. The analysis is triggered by QLineEdit::textChanged on those two widgets, guarded by `building != 1`. The edits are created hidden in createControls only to serve as this store. The window-building code also reads inputEdit in updateOptionBoxes.

The root problem is that the current file lives in widgets nobody sees. A test or any other view that wants to set the input has to reach into MainWindow and call setText on a hidden edit. Nothing outside the window can observe a change. The EncodingSession already holds the selection, so it is the natural owner of "the input and output being chosen". I want the session to expose input(), output(), setInput() and setOutput(), with inputChanged and outputChanged signals. It also needs a clearInput(). The window then connects those signals to its own inputChanged()/outputChanged() slots, keeping the `building != 1` guard. That way the analysis runs whoever sets the value, which I'll note in a comment at the connect. I could keep the edits and mirror them into the session. But that leaves two sources of truth and a loop risk, so I'd rather delete the edits outright and route every read and write through Session.

The session's setters should emit only when the value actually changes. That matches QLineEdit::textChanged, which ChooseInputs relies on today: it clears the input to empty and then sets the file, so re-choosing the same file still triggers a fresh analysis. The re-entrancy case matters too. When the window's inputChanged slot itself calls setOutput, or a listener answers a new input by setting another, every value should be reported. A later listener should still receive the value that was emitted to it, so the signal must carry the value by copy rather than make listeners read input(). clearInput should empty both fields and drop the selection's input and output lists. It should keep the DVD flag, and calling it a second time should report nothing.

Separately, `frameRateEdit->isHidden()` is used in probeInput and inputChanged as a proxy for "frame rate not fixed". That breaks as soon as a test shows the field directly, and it ties logic to visibility. I'll keep a `fixedFrameRateOn` member. updateOptionBoxes assigns it from `boxes.fixedFps` and drives the edit's visibility from it, and createControls initialises the visibility from it. probeInput and inputChanged then test `!fixedFrameRateOn` before overwriting the rate text.

Other code needs to follow. In createControls the hidden edits go away and the session header is included. In updateOptionBoxes the size estimate and the subtitles-button enablement read Session->input(). In chooseSubtitles the null check on inputEdit disappears, leaving just an emptiness test on the session's input. I should probably grep the rest of the project for other uses of inputEdit and outputEdit, and for the "Edit1"/"Edit2" object names.

For tests, the window tests should read Session->output() and Session->input() where they read the edits. The frame-rate test should turn the rate on by clicking fixedRateBox, then assert that fixedFrameRateOn is set and the field is shown, instead of calling show() on the edit. A session-level test should check several things. An odd file name with quotes, `$`, backtick and newline survives unchanged. Setting the same value twice reports once. The nested-set ordering holds, both for the listener that re-sets the input and for a later listener. clearInput empties the fields and keeps the DVD flag, and a second clearInput reports nothing.